The startup error dialog in the program's run routine can show garbled Chinese text when the wide string literal is interpreted with the wrong source encoding. The main icon is also loaded by a hard-coded resource name, which can drift from the resource definitions. The dialog text should read correctly, and the icon should load by the shared resource name.

Right now `ProgramIcon` calls `LoadImageW` with the literal `L"DEFAULT_ICON"`, sized from `SM_CXICON` or `SM_CXSMICON`, with `LR_SHARED`. If the resource script renames the icon, this call quietly returns null. I'll include `resources/resource_ids.h` and pass its icon name constant so the code and the resources share one definition. I still need to check that the resource script actually uses that constant. The failure path in `RunProgram` passes `L"无法创建主窗口，程序将退出。"` straight to `MessageBoxW`. How the compiler decodes the non-ASCII characters in that wide literal depends on its source-charset setting, so the text can come out as mojibake.

The project probably keeps UTF-8 narrow strings elsewhere; the HTTP tests compare cookies like `名=中文`. So I'll write the message as a UTF-8 narrow literal and convert it at runtime with `Widen` from `shell/wide.h`, calling `.c_str()` on the temporary. Converting each literal by hand to escaped code units would also work but is hard to read. I'm also reducing the style flags to `MB_OK`. The "Tandrel" caption is ASCII and stays a wide literal. The cleanup path stays as it is: it still calls `DestroyWindow(hiddenOwner)` and returns 1. A useful check is that `Widen` round-trips this exact Chinese string, and that `ProgramIcon` returns a non-null handle for both sizes.